The test pty device's responder only answers commands that end in a carriage return. Serial ports can now be set up so that commands end with another byte. The fake device needs to answer those commands too, so tests can exercise these line endings. Existing CR-based tests must keep working unchanged.

PtyDevice::StartResponder starts a thread that reads from the master side. It appends each byte to a line buffer and calls answer(line), then writes the reply back, whenever it sees '\r'. The CR is hard-coded. The serial port now appears to take its command end from the profile, and the reply end rules cover a single byte, CR or LF, and CR LF. A test device that only reacts to CR cannot stand in for a device whose commands end in something else.

I'll add a char cEnd parameter that defaults to '\r' in the header. Every existing caller then keeps its behaviour without edits. The lambda captures cEnd by value, since the thread outlives the call. The end byte stays in the line passed to answer, as it does now, and the header comment should say so. Tests should cover an LF-ended or other-byte-ended exchange, and show that the default still answers at CR.